Choosing "&Salir" from the tray menu ends the program abruptly today, through the runtime's end call. The tray window and icon should go away at once, and the program should wind down in order by leaving its event loops. Mail still waiting for the delayed save should be written before it ends. An abrupt end can lose that pending state.

Right now triggering the mnuSalir action goes straight to the runtime's end. The tests pin this down by expecting FakeRuntime::Ended to be thrown and m_endCalls to be 1. That abrupt exit skips anything waiting for a delayed save, such as the mailbox's pending writes. I want the quit path to mark the startup object as ending, hide the window and its tray icon right away, and let the loops unwind, with no end call at all. The receiving side gains a saveNow that writes what waits and only logs a failure, because no message box may hold up an ending program. I prefer this to keeping the abrupt end and forcing a save just before it, because an orderly end also lets the other teardown run.

The tests have to change with it. In trayRestoreAndMenuActions, triggering the action no longer throws. The test should check that m_startup->ending() is true, that the window and taskIco() are both hidden, and that m_endCalls stays 0. It should still check that no window settings and no mru.ini are saved on the way out. The no-tray test just checks ending() after the trigger.